The game selection list cannot be translated. Its column headers ("Game", "Difficulty", "Decks") are fixed English strings, and the game-selection dialog and the history and statistics tables have the same problem. The UI should show these captions in the user's language when a translation is loaded. Clicking a column header must still sort the list correctly, whatever language the captions appear in.

Today GameListModel holds its column captions as static const QString members built from QStringLiteral. They are created during static initialisation, before any translator can be installed, so they can never follow the user's language. ColumnClick compares the clicked caption against these same constants to choose sort key 1, 2 or 3. That means the dialog's header labels and the comparison have to come from one source. If I translated only the labels, clicking a column would stop sorting. So I am turning the constants into static functions that call QCoreApplication::translate with a "GameListModel" context on every call. The header labels and ColumnClick then always see the same translated text. I use QCoreApplication::translate rather than tr() because the model is not a QObject.

The header declaration and TGameDlg's setHeaderLabels call have to switch to the new functions. The constructor also moves from GameName to GameTitle, which is probably the display title. I still need to check that GameTitle exists in the catalogue. A test should confirm that ColumnClick accepts each caption function's result and rejects an unknown caption.